The terminal model can print plain output in two ways: directly, or through the libvterm parser. Both must leave the same screen, and three cases need to be held to that. A wide character that does not fit in the last column must wrap whole onto a continued line, at any width. Text that comes just before an insert-mode change must be printed in the mode it arrived in. A pen with every attribute and two RGB colours must reach the parser intact. The direct path is being made faster, so these cases need pinning now.

The model has a direct write path that prints runs of ordinary text itself, and leaves everything else to libvterm. The other file shows that path being tuned for speed. The width lookup becomes an inline table read with an out-of-line learner, and new helpers scan eight bytes at a time. Every shortcut like that risks a screen that differs from what the parser would produce. So before I lean on the fast path, I want tests for the corners where the two are most likely to part ways: wrapping wide glyphs, insert mode, and handing the pen over to the parser.

The first corner is a wide character that arrives when the cursor sits in the last column. The rule is that it goes whole to the next line. That line is marked as continuing the previous one, so copying joins the two and leaves out the empty column. The cursor can reach that column in several ways, and each probably takes a different route through the direct path. It can get there by plain text, as in "abc" and then a wide glyph at four columns. It can get there by CHA, or by CUB and CUF, after a wide glyph that filled the line. It can also sit on the second half of such a glyph. Two- and three-column screens are where a wide glyph is as wide as, or nearly as wide as, the whole line. For each case I compare the direct model against one with direct writing turned off, using compararModelos. I also check lineaContinua(1) and the joined text of the first two rows.

The second corner is insert mode. The direct path likely gathers text and prints it in one go, so a CSI 4h or 4l in the same write must not change how text read before it is laid down. If a wide glyph comes before IRM is set, it overwrites what is there. If it comes before IRM is reset, it makes room. One case puts a 4-byte emoji first and then moves with CSI 3G before setting IRM, so the insert happens after a cell of a different width. Here I test each path on its own against the expected first row, since the row itself is the thing to get right.

The third corner is the pen. When the direct path gives control back, the model has to tell the parser the current pen, probably as an SGR. The full pen here has 0, six attributes, and two RGB colours, which comes to seventeen arguments. The comment on the existing test says libvterm 0.1.4 has room for sixteen and writes past them. So the model must split the pen into two SGRs, or the parser either drops it or misreads it. The test puts DECSC and ?25h between the letters, so that some text goes through the parser's hands. Then it checks that all five cells carry every attribute bit and both exact RGB colours.

Feeding matters as much as content. Every case of the first two tests runs with the whole stream in one piece and again one byte at a time. That catches state which is lost when a UTF-8 sequence or an escape is split across calls to alimentar.

The tests should pin only observable results: cell contents, flags, the continuation mark and the copied text. They should not pin how the fast path gets there, so it can keep changing underneath. If any case fails, the fix goes in the direct writer or in how it hands the pen over. That part of the model still needs a look once the tests are written.